The generated form-factor files stop at 200 keV, which is also the last energy of the attenuation table. The table accepts energies up to and including 200 keV. But the coherent-scattering interpolation needs a block strictly above each energy it is asked for, so a request at exactly 200 keV has no upper bracket. Every energy the attenuation table accepts, its last one included, should get a form-factor bracket. The cross-section at 200 keV should match xraylib's at the tabulated angles, with no fatal error.

Right now `block_energies` starts from 0.1, 0.2 and 0.5 keV. It then adds 41 log-spaced points from 1 to 200 keV through a fixed loop of `i <= kSteps`. That gives 44 blocks, with the last one at 200 keV. The energy bracket is the first block above the requested energy, so at 200 keV there is nothing above it. The edge case is the very energy the attenuation lookup still accepts. I want the two files to agree on a single number. So I'm adding a shared `kLastTableEnergy` (200 keV) to the header and pointing the attenuation generator's `kEmax` at it, so the two limits cannot drift apart.

I could clamp the bracket lookup at the last block, or make the comparison inclusive. Both would put special cases into the suite's interpolation. Extending the data by one step is simpler. I'm changing the loop to keep going while the last energy is `<= kLastTableEnergy`. That keeps the 14 % log spacing and adds exactly one block, at 228.3 keV after `%.4g` rounding. Any later change to the table's last energy then produces a bracket automatically. The header comment in the generator needs updating: one step past 200 keV, and about 3.7 MB instead of 3.6 MB.

In the test for the generated files, the count goes from 44 to 45 blocks for H to Cf. Block 44 should still be at 200 keV and block 45 at 228.3 keV. I'm also adding a test that `coherentcs` at 200 keV runs with no fatal text for several Z. With weight 0 on the upper block, it should match xraylib within 1e-3 at the tabulated angles, 0° included. On the generator side, a test should check that only the last block lies above the table's maximum, and that it holds FF_Rayl.